The comment split reads a line in eight-byte groups, and its tests only try a few hand-picked lines. A special byte (semicolon, either quote, backslash) could be missed or misread when it sits at an awkward place inside a group, at a group's edge, or beside bytes above 0x7F. I want tests that hold the split's answer to the plain byte-by-byte meaning, with every special byte at every position, so later work on the scan cannot quietly change where a comment starts.

As I understand it, comment_start returns the offset where a line's comment begins. That is the first semicolon outside a single- or double-quoted part, moved back over any blanks before it, or the line's length if there is none. The scan probably works a word at a time, so its weak spots are positions within a group, the last partial group, and high bytes that a word-level test could take for something else. The existing cases do not reach those spots in any systematic way.

Rather than listing more expected offsets by hand, I will write a small one-byte-at-a-time reference in the test file and compare against it. It tracks an open quote, closes it on the same quote character, and on an unquoted semicolon steps back over blanks with is_blank. Backslash gets no special meaning there, so putting it among the special bytes pins down that it must not act as an escape in this split either. The reference is short enough to check by eye.

Two kinds of input. The first is a fixed sweep: a 40-byte line of 'a' with one special byte at each offset from 0 to 39, a 0xE9 byte placed at (at*7)%40 so high bytes move around too, and " ; tail" appended so a real comment follows. The second is 2000 random lines shorter than 48 bytes, drawn from a mt19937 with a fixed seed over an alphabet of letter, space, tab, the specials and two high bytes. That covers unclosed quotes, runs of blanks and empty lines. In the random loop I use ASSERT_EQ so the first mismatch stops it and prints its line. This needs <random>.